Some callers need the SQLite handle's own interface: tracing every statement text as it runs, preparing a single statement from a longer text and getting the remaining tail, then running it. Today the only way to do that bypasses the connection lock, and a write made that way never marks the working copy dirty, so the next save can silently drop it. I want lock-respecting handle access whose writes still reach the next save. I also want connections in this process to share their cache, and a save must keep retrying, then give up cleanly, when another connection holds the file.

Connection guards its sqlite3 handle with m_lock and keeps m_dirty and m_changes so that the save path knows when to copy the working database back. I will add three small members. setTrace installs or clears a trace callback through sqlite3_trace with a null context. prepare forwards to sqlite3_prepare_v2, passing the tail pointer straight through. stepAndFinalize steps once, finalises, and reports the finalise result. Each takes m_lock, so it fits between other threads' statements. Handing out the raw handle would be simpler, but it would skip both the lock and the dirty bookkeeping. When the connection is closed, prepare has to null the statement and return SQLITE_MISUSE rather than touch a dead handle.

In stepAndFinalize I must read sqlite3_sql before finalising, because the text belongs to the statement. I run it through marksDirty, which is probably the helper the regular query path already uses, so there is one rule for what counts as a write. The copy is marked dirty only when the step gave SQLITE_DONE or SQLITE_ROW and finalise returned SQLITE_OK. m_changes is refreshed from sqlite3_changes so getChanges stays accurate.

I enable shared cache with sqlite3_enable_shared_cache(1) before opening. With a shared cache, a connection of this same process that holds the file makes the backup step report the extended code SQLITE_LOCKED_SHAREDCACHE, not SQLITE_BUSY. The exact comparison in copyDatabase would then treat that as a hard failure and skip the retries. Comparing the low byte against SQLITE_LOCKED keeps the retry-then-"gave up" path working. The busy-source save test should now expect SQLITE_LOCKED_SHAREDCACHE and still see the log line and the copy left dirty. A new test should check that the tail is returned, that the dirty flag and change count are set after an insert, that only traced texts appear once tracing is cleared, and that a failed or closed prepare leaves the statement null.